At the sale screen, a quantity typed with a decimal comma, such as 0,355 kg of bread, is refused as an invalid value, although the cashier means the same thing as 0.355. Typed numbers should be read the same way whatever the computer's locale, with a point or a comma. A quantity allows at most three decimals. An amount for a product sold by value is whole pesos. Exponent forms, nan, inf and oversized values are refused. A quantity that cannot be read must be rejected, not stored as a made-up value.

Today every typed number in these sale rules goes through a local helper, `numero`, which trims the text, calls `QString::toDouble` and keeps only finite results. That call only knows the point as decimal separator, so "0,355" fails and `Decidir` answers `ValorInvalido`. It also accepts things a cashier never means, like "1e3". It sets no limit on decimals or size. And it treats an amount for a product sold by value the same as a weight, so "500.5" pesos passes the parse and only the fraction check catches it. The project has a shared reader, `Numero::Leer`, which takes a number class and a sign rule. I want all typed numbers here to go through it, behind one entry point, `LeerTecleado(texto, valor)`. It reads a `Cantidad` normally and `Pesos` when the product is sold by value, with negatives allowed in both.

In `Decidir` I have to keep the specific messages. If I only asked `LeerTecleado`, then "1.5" on a Unidad product would still read as a quantity, but "500.5" on a by-value product would be refused by the Pesos class and show the generic invalid message. So I first read the text loosely as a signed `Decimal`. If that gives a fraction, I return `SinFraccionUnidad` or `SinFraccionValor` as before. Only after that do I require `LeerTecleado` to succeed.

The later branch, `l >= 5 && v`, is different. It decides whether an unknown code looks numeric enough to be a product to import or create. A long barcode may well fall outside what a quantity or pesos reader accepts (a ten-digit number is probably past the pesos limit). So here I use a purely syntactic check, `numerico`: an optional sign, digits, and at most one point or comma. The old parse would have let "1e3" through.

`ValidaEntero` becomes a non-negative `Decimal` read, so "-1" and "x" are still refused. In `ValidaCantidad`, the overwrite path reads a plain quantity. The normal path reads with the by-value flag, divides by the shown price only when something was read, and counts an unread value as out of range instead of relying on the -1000 sentinel. The final read currently falls back to -1000 without complaint. When the typed text was empty, it now takes 1. Otherwise, when the text cannot be read as the right class, it rejects with "Cantidad o Código no válido." and sets the line quantity to 1. I suspect the case is a quantity typed over a scale label of a by-value product, which cannot give whole pesos. The precio-cero rejection and the `Redondeo::Pesos` subtotal stay as they are. The header needs to declare `LeerTecleado` with a comment, and the local `numero` goes away.

Edge cases are a leading plus or minus, a lone separator with no digit, which `numerico` refuses, and empty text. Empty text is unreadable for `LeerTecleado` but becomes 1 in the final step of `ValidaCantidad`.

A unit test should walk `LeerTecleado` through a table. It should accept "0.250" and "0,250" as 0.25, and "-2". It should refuse "1.2345", "nan", "1e3" and "inf". For pesos it should accept "500" and "-300" and refuse "500.5" and "9999999999", and empty text should be refused. It should also check that `ValidaCantidad` on "0,355" Kilo at 1090 gives a subtotal of 387, that 500 pesos at 1000 a kilo is accepted as "0.500", and that "abc" is refused. A screen test should type 0,355 and then 0.145 of bread and check the stored quantity and the total.